The count of problem kinds is defined twice: once as the problem kinds' total and again inside the results code, which keeps its own copy held in line only by a static check. The results parsing, summaries, models and tests should all use the one shared count, so adding a kind means editing one place.

Right now the results namespace declares kKinds as 29 in its header, and the problem header separately declares kKindCount as 29. The parser uses kKinds to reject a kind number in a row, KindLabel uses it as its bounds check, and a static_assert in the parsing file ties the two together. Every other results user (the summaries, WeeklyMeans, SummaryCsv, the Qt models, the results window and the tests) also counts with results::kKinds. I could keep the alias and just make it equal kKindCount. But then there would still be two names for one fact, and the labels table kKindLabels is already sized by kKindCount.

So I'll have the results header include problems/problem.h and delete kKinds. ReadRow and KindLabel then compare against kKindCount, and the static_assert goes because nothing is left for it to check. Every other use switches over too. Since the start page also hardcodes the kind ranges 0 to 14, 14 to 21 and 21 to kKindCount, I'll name those groups next to the count as well. The existing tests for KindLabel and Summarize should still pass. The first kind past the last one must still be rejected and must still get the empty label.